When no keyboard or mouse collection is present, the sync reader can only find one by polling the backend on a timer, so a device that gets plugged in is noticed late and an idle thread keeps waking up for nothing. The hidapi backend should be able to tell a waiting thread that hidraw nodes have appeared, disappeared or changed permissions, so the thread can sleep until something actually changes.

At the moment the hidapi backend only enumerates, checks presence and opens. It takes the call layer and a sysfs root, and has no notion of the device folder. The base interface now has a per-waiter change signal whose default is nullptr. I need the Linux backend to give a real one, built on an inotify watch over the folder that holds the hidraw nodes. The folder defaults to "/dev", but I pass it to the constructor so a test can point it at a temporary folder. I keep it as a const member next to the sysfs root. If the watch cannot be set up, for example because the folder is missing, WatchChanges returns nullptr and the reader falls back to its old paced search. That is why the watch needs a validity check, not an exception.

The test should cover the cases that matter. Creating a hidraw node counts as a change. Creating another kind of node, such as ttyS4, wakes the descriptor, but Take reports false. A permission change counts, because udev sets permissions after the node appears. Removing the node counts. After each Take the descriptor should no longer be readable. A missing folder should give nullptr.